Drawing from a very large list, say a million entries, is slow. Each draw reads an entry from an unpredictable place in memory, so the run spends most of its time waiting on cache misses, one after another. Loading a big list text also takes longer than it needs to. Large draws should run quickly while giving exactly the same results as now, and loading should still split entries only at CR LF.

Today EntryList stores all characters in one string and keeps a vector of Span structs, each an offset and a length. A random draw picks an entry, reads its span, then reads its characters. Those are two dependent misses per draw, and nothing overlaps them. I want a single vector of bounds instead, holding one more offset than there are entries. Entry i is then chars[bounds[i], bounds[i+1]). That makes the index array half as wide as the pairs. Then I add prefetchBounds and prefetchChars, so a batched drawer can pick, say, 32 positions, prefetch every bound first and then every character run, and only then append. The prefetch is a plain __builtin_prefetch under GNUC and does nothing elsewhere. I keep at() 0-based.

Edge cases: a default-built list has empty bounds, so size() has to guard that case and return 0 rather than wrapping. The last bound must equal chars.size() so that at(size()-1) works. An empty text still produces one empty entry. charCount() exposes the total length, which lets the run reserve result space from the average entry size.

Other changes: loadEntries has to build bounds starting at {0}, and I will rewrite it around memchr. DrawRun gets drawMany, and drawAll uses it. Tests should pin two things. First, a seeded drawMany gives the same output as repeated drawOne calls. Second, entry splitting is unchanged for CR LF, a lone CR, a lone LF, a trailing separator and empty input.